When a grid export to CSV overwrites an existing file and the disk fills part of the way through, the user's old file is already gone and a cut-off new one is left in its place, even though the export reports an error. A failed export should leave the file the user agreed to overwrite exactly as it was, leave no partial or leftover file beside it, and show an error naming the file. A successful export should replace the old file whole. This must hold for UTF-8, Shift-JIS and UTF-16 output, and also when only the final buffered write fails.

Today `textfile_open` opens the target path itself with `CFile::modeCreate`, so the old file is truncated before a single byte of the export is written. Writes pass through an archive 64 KB at a time. When the disk fills, the export fails, but the target now holds whatever part fit. The `TextFile` destructor simply deletes the storing archive, which flushes it, so even an abandoned write gets pushed into the file. Deleting the target on failure would at least avoid a cut file, but the user's old data would still be lost. The fix has to write somewhere else and only put the result in place once everything has reached the disk.

So I open the write on a temporary path beside the target, through a safe-save record kept in the `TextFile`, and commit it by replacing the target only in `textfile_close`, when the archive's `Close` has succeeded. On any error, whether a write failure recorded earlier (probably set by the write paths into `write_failed`, which I still need to check), an exception from the final flush, or a failed commit, the temp file is dropped and an exception is thrown: the one from the flush itself, or else a `CFileException` naming the target. That exception is what gives the caller its "File can not write (path)" message. A separate `textfile_abort` drops an unfinished write without flushing it. `textfile_open` and the detect-code failure path use it, and the destructor aborts an archive whose save is still active instead of flushing it.

There are a few edge cases. A short export can fail only when the last buffer is flushed at close, so the error from `Close` must also lead to an abort rather than a commit. When a write has already failed, the remaining buffer must not be flushed at all. The temp file has to live in the same directory so the replacement is a rename. Whether the old file's permissions carry over to the new one still needs a look in the safe-save code.

The test caps file size with a resource limit. It exports about 100 KB in each of the three encodings onto an 8893-byte old file and expects a return of 0, the exact error text, the old bytes unchanged, and only `out.csv` left in the directory. It then checks a 20-row export that fails within a 64-byte limit, and finally a successful export whose content replaces the old file entirely.